When a new player buys a first car from the ads page, choosing to look at a car paints it over the page. Coming back to the menu afterwards should show the page exactly as it was before the look, with nothing of the car left behind. Today nothing checks that the band under the look is put back. A stale band would leave a visibly corrupted ads page.

The test ANewPlayerBuysAFirstCarFromThePaper walks the captured shots that pass ads_page. It tracks whether the heading and first ad were seen, whether the page turned, whether the cheapest car's centred ad strip appeared, the index of the first shot showing the look paint, and whether the sale happened. It asserts each of those, but none of it compares the menu shown after the look with the menu shown before. So a look that leaves its pixels over the page would still pass. The point is to pin down that the area the look drew over is fully put back.

I record two shots during the same loop. The first is the last ads shot showing the ad strip while look_paint is still negative. The second is the first ads shot showing the ad after look_paint is set. Pointers into r.shots are enough. I assert both exist. Then I count every differing pixel with at() over x below 320 and y below 190, and I expect the count to be zero. Comparing the whole region, not just the band under the car, catches any stray damage. Probably the rows from 190 down hold something that changes anyway, which is why they are left out. The message names the band under the look.